When an operand of `&`, `|`, `&&` or `||` is known while compiling, its records are dropped. A call of a function that returns a constant is such an operand, so the function body silently never runs. Examples are `f() & 1`, `x | f()` and `f() && g()`.

Both operands should run in source order, left first, even when the result folds to a constant. The logical operators need one exception: when the left operand alone decides the value, the right one should be skipped. Without this, programs lose side effects without any warning. The arithmetic, shift and assignment paths are getting the same treatment, and the logic operators should match them.

Today `evalBitwise` decides on records case by case. For a var combined with a non-boolean constant, `combineWithConstant` appends only the var's code, so the constant's records are lost. For a var with a boolean constant, `combineWithBoolean` either returns early with the constant alone, when it decides the result, or appends the output of `toBoolean`. Any constant records disappear there too. When both operands are compile-time the fold keeps nothing from either side. Only the var–var branch appends both operands. `evalLogicalAnd` and `evalLogicalOr` convert each side with `toBoolean` and then delegate to `evalBitAnd` or `evalBitOr`, so they inherit the same losses.

The cleanest fix is to hoist the records out of the branches. I will check the types first and report the mismatch error before any work is done. Then I append `l.code` and `r.code` to the result in order, and only then dispatch. This makes the old `isCompileTime(lt) && isCompileTime(rt)` branch the plain `else`. It also means `combineWithConstant` must stop appending the var's code itself, or the code would be duplicated.

`combineWithBoolean` is the awkward case. `toBoolean` returns a result whose code includes the var's own records, and I assume they come first with the conversion after. I could restructure `toBoolean`, but other callers rely on it. Instead I skip the first `variable->code.size()` entries of the converted code and append the rest. When `toBoolean` hands back the same pointer, nothing has to be added. I still need to confirm that `toBoolean` always puts the operand's records first, because the prefix skip depends on it.

The logical operators need their own wrapper. They call `evalBitwise` on the converted booleans, so in the runtime case the records are the conversions' records, which is right. When the result is compile-time, though, the conversion records compute nothing that is used, and they should go. In that case the result should hold the original left operand's code, plus the right operand's code unless the left decides the value alone. The left decides when it is compile-time and its boolean equals the operator's absorbing value. `BitwiseOp` needs an accessor for that absorbing value. A var on the left never decides, so with a deciding constant on the right both operands' records stay, in order. The runtime path keeps evaluating both sides in full, as the existing comment says the operands are evaluated already.

Other paths have to agree. Probably `fold` and `evalAdd` in the arithmetic code, the constant-fold branch of `evalShift`, and assignment of a constant into a var or compile-time target all need to keep operand records too. Their tests should move with them: `x = 5` with a trailing `nop` now emits the `nop` before the store.

Tests should give constants a trailing record such as `st R0, 32` and check the listing in each case. The cases are constant & constant, var & constant, and constant & var. For a boolean constant, the listing must contain the var's records only once. For `&&` and `||`, a deciding left constant must drop the right operand's records, and a non-deciding one must keep them. A type error must still report the message and return an empty result.